The user manager's group and department commands write straight to the database. Two workstations can store the same group name at one site, and a command can act on data that changed after the list showed it. These writes should check the current rows, refuse stale work, and refresh the lists.

Right now nameTaken runs a plain select, shows the "already exists" message itself and returns a bool. Callers then insert or rename in separate statements, so two users can both pass the check. ApplyGroupRights copies a group's rights into one user, or into every member at this site when userId is 0. Probably it also reads the users list again right away, which does not fit once it runs as a step inside a guarded write. I am moving each command's check and writes into a single write that locks the rows it decides on. nameTaken will select "for update" and only report the result, and the caller turns a clash into StaleRecord with rsuc_recordalreadyexists. The list refresh that follows applied rights goes into its own private method, called only after the write, so the users list is never re-read partway through.

The headers need comments saying which functions expect to run inside a write. The group and department handlers in the other file need rewriting to match. Whether "for update" on an empty result blocks a concurrent insert probably depends on the database's locking, and that still needs a look. Tests should cover three things. The same new name entered at two workstations is stored once. Applying rights after the user or group is gone is refused. The users list is read again only once the write has finished.